Building collation sort keys for many texts at once lives inside the in-memory table's index code. It is tied to the table's own string references and null marker, and it has two separate paths: one for small loads and one for large loads split across cores. Any other code that needs keys for a large set of texts would have to copy that threading and pool-merging logic. I want bulk key building to be available from the collation module for any source of texts. The table's index keys must come out exactly as they do today, and the table's behaviour when its text storage fills up must not change.

Today MemTable::makeKeys does all the work itself. It reads each record's StrRef from the index column and treats kNullLength as null. It sizes the thread count from hardware_concurrency and kKeysPerThread. With one thread it uses keyMaker_ on the calling thread. With more, it starts a thread for every part, including the first, and each thread gets a fresh KeyMaker. It then relocates each part's offsets into keyPool_, and throws "The table's text storage is full" when the total would reach kNullLength. Nothing in this is specific to the table except where the text comes from and how null is spelled.

So I will give the collation module a function that takes a count and a callback. The callback returns an optional string_view per index, with nullopt for a null value. The function also takes the output vector and a starting slot in it, the pool, and a KeyMaker. It writes a new KeyRef type whose kNone length marks a null. I am folding the two existing paths into one. The calling thread always handles part 0 with the caller's maker, which saves creating a collator, and the other parts get their own. When the count is small there is only one part, so the caller's maker does it all, just as the single-thread path does now. Each part fills its own pool; afterwards I add the base offset to every non-null ref and append. When the total would reach kNone I return false before touching the pool, and the table turns that into its existing error. The table stores KeyRef in keys_ now. Its header needs the complete type, so I include the collation header there instead of forward-declaring. Whether kNone and kNullLength have the same value, and the comment on keys_ that still mentions kNullLength, both need a look.

For edge cases, a count of zero yields one thread and an empty range. The refs vector is grown before any work, and on failure it has already been written with offsets into the per-part pools, which the caller must not use. The callback runs on several threads at once, so it may only read.

Tests should compare keys made for many texts against keys made one by one, for a count above the per-thread threshold as well as a small one. They should mix nulls in, use a nonzero first slot with a non-empty pool to check the offset shifts, and check that an overflow leaves the pool unchanged.